Some texts in the window keep fixed colours on fixed backgrounds. Examples are the output choice colours, the red error line and the teal success line. Several of these pairs stand below 4.5 : 1 contrast. That is hard to read for people with low vision, and it stays that way even when the desktop asks for high contrast. When the desktop asks for high contrast, or when the user asks for it with a `--high-contrast` command-line option, every text in every window should stand at least 4.5 : 1 from its background.

Today main parses its options, meaning help, version, port and no-history, and then builds AppWindows. It also recognises its own option names in namesOneOfOurOptions. The window colours are chosen as each window is built, and many are literal QColor values fixed together with their backgrounds. The legibility test lets those pairs fall below 4.5 : 1 by design. Nothing asks whether high contrast is wanted, so those colours never change.

I want one switch, set once before any window exists, that the colour choices consult. I turn it on if the user passes the new high-contrast option or if the desktop palette signals high contrast. Colour is chosen when each widget is built, so setting the switch later would miss windows already made. I therefore call Colours::setHighContrast in main just before AppWindows is constructed. Restyling live widgets afterwards would be an alternative, but it is more work and easier to get wrong. The desktop check lives in DesktopContrast, which is handed QGuiApplication::palette(). The new option must also appear in namesOneOfOurOptions so that it is treated as one of ours. Its help text should describe the 4.5 : 1 goal.

The popups and confirms need to take Colours::Red, Teal and Black instead of literal colours, and the SVG paper fill needs to take Colours::Paper. The contrast test should run each desktop palette with the switch both off and on. When it is on, the fixed-pair exemption no longer applies. The test should set the output choices so that all three output colours are shown. Cleanup must reset the switch to false so that later tests are not affected.